The replay tool can summarise, dump, cut and check a replay file, but it cannot get a recording into a form that standard robotics and log viewers open. I want the tool to write a replay out as an MCAP file of scene messages. It should work on the whole recording or on a time range given with --from and --to, and it should let me pick the chunk compression: none, zstd or lz4. This matters because it lets recordings be inspected with existing tooling instead of only through our own player. The usage text should list the new command.

Today run() sends "cut" to its own handler. Every other command has to be info, dump or check with exactly one FILE argument, or it gets the "needs exactly one FILE" error. The helpers that turn a type code into a protocol::KindInfo and an item index into a name, kindOf and itemName, live in the anonymous namespace of this file. So only this file's dump and scan code can use them. An MCAP exporter has to name channels and fields the same way dump does. I would rather it reuse those lookups than copy the loops over protocol::KINDS and protocol::EVERY_PACKET.

So I move kindOf and itemName out of the anonymous namespace into orvane::replaytool and declare them in the header. There I forward-declare orvane::protocol::KindInfo so that users of the header don't pull in the whole protocol table. Their bodies stay as they are. An unknown code still gives null, and an item name still falls back to EVERY_PACKET. The export itself goes in client/tools/McapExport.h, which this file includes. That keeps the MCAP writer and its compression dependencies out of the core tool file. run() sends "export-mcap" to exportMcap before the one-FILE check, the same way cut is routed, so the extra arguments are not rejected. The app's main also gains an --export-mcap entry that runs without a display. Its command module is separate and needs its own look.

Argument handling belongs to exportMcap: exactly FILE and OUT, --from and --to as a pair, and a compression value from none, zstd and lz4. It should probably reject bad input with exit status 2, matching the documented convention, and return 1 for a damaged file. Tests should run export-mcap in-process on a small replay and check that the output is valid MCAP. They should cover the time-range trimming, each compression choice, and a bad compression name. They should also check that the usage text lists the new command and that dump output is unchanged after the helpers move.